The shared test-scene header used by the render tests has grown wordy and is hard to read. The font image is built through a ten-way switch over glyph tables. The scene's drawing is split across helpers, and the constructor repeats the same texture lookup with full std::string arguments. Some accessors and a vertex struct are kept that nothing needs. I want the file shorter and easier to follow, with the scene's layout and numbers explained where they are defined. The files written and the picture drawn must stay the same, because the read-back test checks pixels worked out by hand.

Today MakeFontTga builds a 64 x 128 image: codes 32 to 95 in 8 x 8 cells, eight per row, with two glyph sets stacked. For every cell of both sets it walks all 64 texels. A texel is lit when the code is '#' (all of the cell in set 0, only x below 4 in set 1), or when GlyphRows returns a table for the letter and the 5 x 7 pattern, offset one column in, has a '#' there. GlyphRows is a switch over ten static arrays of seven strings each. The checker image has its own one-line helper. The fog, depth and colour constants sit after WriteSceneFiles, far from the font comment.

Nothing is broken here. The cost is the reading. I plan to fold the glyph tables into one static table of code and a 35-character row string, and set texels directly. The '#' cell is filled over the full width for variant 0 and over kCell / 2 columns for variant 1. Each letter lights 1 + i % 5, i / 5 for every '#' at index i. A small lambda turns a cell index and an offset into a texel index. Because the base for each variant is variant * setSize - kFontFirst, adding the character code gives the same cell number as before. The image bytes should come out identical. Looping over cells and asking a lookup per texel is the obvious alternative, but it is what makes the current code long. Writing only the lit texels is simpler and matches how the font comment describes the glyphs.

For the scene, I want to inline DrawQuads and DrawTexts into the draw function and bring plat::RenderState into local scope. I also want to fetch the font texture once in the constructor and hand it to both font_ and narrow_. narrow_ currently takes its batch through font_.GetSprite().GetSpriteBatch(), which is probably just batch_.get(), so I will pass that directly. The string literals can go straight to GetTexture, assuming the std::string parameters convert from them. SceneVertex can become a float[4][8] with a stride of sizeof quad[0], which is the same 32 bytes. The Cache, Batch and Font accessors look unused, so I drop them. I still need to search the other tests to confirm nothing calls them.

Some calls I intend to drop need care: camera_.SetPosition(0, 0, 0), the Ambient render state set to 0, FogTableMode None, the identity World transform, and the reset of FogEnable and texture stage 0 before the text. The first four are probably device or camera defaults. I need to confirm that against the fake and GL devices. Whether text drawn with fog still enabled and the checker still bound comes out the same depends on CDXSprite::Begin setting its own state. I must check that before relying on it, and keep the reset if it does not.

The explanation of the scene moves into a comment above TestScene: text at the top in three alignments scaled x3, test strips along the bottom, two camera-facing quads lit by 0.25 ambient plus 0.5 diffuse, and fog towards red from 10 to 50. The constants are grouped beside the checker colours so that comment has its numbers nearby.

The test that matters is the GL read-back. It should still find each quad's checker colours fogged to 3/4 of the lit colour at depth 20 and 1/4 at depth 40, and the text pixels unchanged. The sprite-font tests over the recording device should still see the same draws, and the font cells, including the half-width '#' in the second set. Comparing the generated font TGA byte for byte against the old builder once would also show the refactor kept the glyphs.